The generated note disagrees with the dossier in two places. Its verdict names the year only as "la période …", where readers expect the year of the accounts named by its closing date ("l'exercice clos le JJ/MM/AAAA"). For turnover, it reports the change across all three years (20,0 % for a sample going 1 000 000, 1 100 000, 1 200 000 EUR). The dossier reports only the last year's change (9,1 %). The note should use the same wording and the same figure as the dossier, so the two documents never contradict each other.

Today the note's verdict sentence reads "La situation de X pour la période … est …". The test NoteTellsTheTruthAboutTheDossier matches exactly that form. For turnover, NotePagesLookRight expects "il évolue de 20,0 %", which is the change from the first year to the last. The dossier states the change over the last period. So a reader who holds both documents sees two different growth figures and two different ways of naming the year. I want the note to say "pour l'exercice clos le" followed by the closing date in dd/mm/yyyy form. I also want it to give the year-over-year change, introduced by "Sur la dernière période". The note's builder probably needs to take the closing date and the last two turnover values from the same source the dossier uses, rather than computing the change a second time on its own terms. That still needs a look.

In the truth test I widen the verdict regex so it accepts either "l'exercice clos le" or "la période". That way the capture of the company name and the rating still works, and the assertion on the company stays independent of the wording. A separate check then requires the closed-year form with a dd/mm/yyyy date followed by " est ". If that check fails, it prints the matched verdict, which makes the wording problem obvious.

For the pages test, the sample turnover is 1 100 000 in the year before the last and 1 200 000 in the last year. That gives 100 000 / 1 100 000, or about 9,09 %, which rounds to 9,1 %. The percent is still preceded by a no-break space, and PdfText reads it as a plain space. I also assert that "20,0 %" appears nowhere in the text, so the old whole-span figure cannot come back in some other sentence. In the analysis tests, the personnel-cost definition should also say where the weight becomes high ("75 % environ, ce poids est").